Clicking the search filter's Reset button while a value is still being typed into a filter field stores that half-typed value instead of discarding it. The same happens with "Reset Changes" on the character sheet. Reset should drop uncommitted input and leave the field's previous value alone.

Right now cmdSearchReset is built by the Button helper inside frameSearchFilter and keeps the default push-button focus policy, so it takes focus on click. When the button grabs focus, the field being edited loses it first. That probably fires the editor's commit path (editingFinished or a focus-out handler), which stores the typed text before the reset handler runs, so the reset ends up keeping what it was meant to throw away. cmdResetChanges on the sheet has the same problem.

I could make the reset handler undo whatever the commit wrote, or make the commit ignore focus loss. But the simplest fix is for the click not to move focus at all. Setting Qt::TabFocus keeps keyboard reachability but stops focus on click, so no commit fires. A test should type into a filter field without committing, click Reset, and check that the stored filter still holds its old value. I should also check that tabbing to the button and pressing Space still resets.